Some styles call for a letterboxed, cinematic look, but the rendered videos always fill the whole frame. When a work's style asks for black bars, the video should carry them top and bottom at that share of the height. The bars stay fixed while the picture pans underneath.

Today VideoMaker::story builds a filter graph for each shot. It scales and pans the picture across the frame, then burns in subtitle pieces when the shot has text. Nothing in the path knows about letterboxing. I want the style's letterbox share to travel with each Shot. WorkJob looks up the style in the catalogue, asks Painter for the share, and passes it in, falling back to 0 when there is no style. The bars then have to be drawn in the graph. I draw them after the glide, not into the picture before the pan. If I drew them first, the bars would slide with the image. Appending them after the pan keeps them fixed to the frame.

Each bar is the frame height times the share, rounded with std::lround. It becomes two filled black drawbox filters, one at the top and one at ih minus the bar height. A share of 0 or below adds nothing. Since the bars come before the subtitle pieces in the graph, the subtitles probably draw over them, and their placement still needs a look. A test should check that a zero share leaves the graph unchanged, and that a positive share yields two bars of the rounded height at the top and bottom edges.